Chat requests from the operator and the bot go out as raw text lines. The connection has to guess their meaning: it strips CR LF in binary mode, and it runs separate join paths. Callers should instead hand over a request, such as saying a line or joining a channel. Each protocol then puts the request its own way and refuses what it cannot carry. Rejoins must still wait in the flood queue.

Today the connection's settings live in a private DialSettings struct. Its values come from dialSettingsOf(config()) when a race starts, and ConfigReloaded compares against them. Outsiders read only binary() and username(). SendChatNow sends raw text past the queue, and the text logon's keep-alive in textLogonTick uses it. Once SendChat takes a typed request, that raw bypass no longer fits. The text logon and the tick need plain bytes, so they should use the same byte-level sender the binary packets use. To stop callers peeking at single flags, I am lifting the settings into a standalone ConnectionParameters with a static Of(BotConfig) and exposing parameters().

The equality check in ConfigReloaded has to keep working on the new type. That is what lets an idle or waiting connection take new settings silently. The binary join and logon paths move to sendBytes, while input_line and the idle message move to the request form. Tests should pin down a few things. A reload with unchanged settings does nothing. The tick sends exactly CR LF. A request the protocol cannot carry is refused, nothing is sent, and a RequestRefused event and an error line say so.